The decryption fuzz target exercises the decrypting engine on whatever kernel it picks by default and nothing else. The processor's other kernels never see malformed or truncated ciphers from the fuzzer. The target should decrypt each case on every kernel this processor runs. The results must agree on the plain bytes, the error and the final grid set, so a divergent kernel gets caught.

Right now the target builds one engine through the `dechiffreur` lambda, runs `DechiffrerParLeMoteur` on `cas.Chiffre`, and then only checks that any error is `MessagePhase` or `MessageTronque`. Whatever kernel the engine ends up on is the only one tested. The round-trip and grid fuzzers are moving to a shared helper that runs a callback once per kernel and compares the per-kernel outcomes. I want this target on the same footing.

So I wrap the decryption in `SurChaqueNoyau`. For each `TNoyau`, I build a fresh engine from `dechiffreur()` so every kernel starts from the same seeded state, set `moteur->Noyau`, decrypt, and return the clear bytes, the error and `JeuDe(*moteur)`. I keep `moteur` and `issue` in outer variables so the later checks still see an engine and its result. After the loop they hold the last kernel's run, and the helper has presumably already required all kernels to agree. The existing error check therefore applies unchanged, and the cut and phase cases now get compared across kernels too.